The X11 probe tests check that two slow clicks stay two single clicks only when the probe handles each click as it arrives. When the probe's event loop is stalled and two clicks 700 ms apart wait in the queue together, nothing checks that they still come out as two single clicks. If arrival time were used instead of the server's timestamps, such clicks could wrongly pair into a double-click. I want a test that pins this case down.

TwoSlowClicksAreTwoSingleClicks already sends two spaced clicks at (300, 200) and expects four lines: LDOWN, LUP, LDOWN, LUP. But the probe is live throughout that test, so the spacing of when it reads the events matches the spacing of when they happened. Double-click pairing should rest on the X server's event times. A test that only runs with a live loop cannot tell the two apart.

I'll add a fixture test that freezes the probe with SIGSTOP, waits 400 ms, sends a left click, waits 700 ms, sends a second, waits another 400 ms, then sends SIGCONT. The loop is then stalled for 1.5 s, and the probe finds both clicks waiting and handles them together. The expected lines match the existing slow-click test exactly. I combine the two Click results and only assert on them after SIGCONT. An early ASSERT would return while the probe is still stopped and leave it frozen for teardown. The input lines are read only after resuming, so they include everything the probe handled.